Two test suites each keep their own private copies of the little helpers that assemble raw device-path bytes: little-endian fields, concatenation, nodes with a length header, end nodes and file-path names. The copies have already drifted in names and features, so a fix or extension to one is not made in the other. The tests should build device paths from one shared set of helpers and keep passing unchanged.

This text test file defines its own builders in an anonymous namespace, alongside a local `Bytes` alias. `Le` writes a value as Size little-endian bytes. `Cat` joins parts, and `GuidBytes` copies a GUID's raw memory. `Node` writes a four-byte header whose length defaults to 4 plus the body size but can be overridden, which the malformed-length cases need. There are also `End`, `EndInstance`, and `FileName`, which returns just the UTF-16LE name plus a two-byte terminator, not a whole node. The debug-clients test repeats most of this. Its `Node` has no length override, its end node is a literal, and its `File` wraps the name in a type-4, subtype-4 node.

I'll move these into one shared test header under a `devicepathbytes` namespace and pull it in with a using-directive. That way the call sites keep their short names, and the two suites no longer each carry a trimmed copy. The merged `Node` has to keep the optional Length parameter. A version without it would break this file's bad-length cases, and the other file simply never passes it. The `Bytes` alias now has to come from the header too.

The name-only body helper and the whole file-path node are different things, so they need distinct names. The other suite moves to `FilePath`. I still need to check whether this file's `FileName` calls resolve against the header or need changing. Both suites should pass with their expected strings unchanged. That includes the over-limit case, which builds 31 long file nodes and needs the header to produce exactly the bytes the old `File` did.